Log channel numbers are written as bare integers in each source file. This file logs task-state save failures on its own private channel 2, and other files do the same with their own numbers. Nothing shows which number means what, and two files can claim the same number without anyone noticing. All channels should be defined in one place under readable names, and every log call should use those names.

Today `TWorkWithPieces::SaveResumeRecord` logs two failures through a file-local `kStateFileChannel` set to 2. One fires when `pieces->SyncFiles()` fails and the old state is kept. The other fires when `SaveStateFile` fails. The cause of the problem is spread well beyond this file. Completion logging uses 23 in its own file, HTTP tracing uses 25, and DNS uses 13 and 29. Two unrelated app files both define `kLogChannel = 34`. Each number lives in a private constant, so the only way to learn the channel map is to grep for `EngineLogFormat`. I could tidy just this constant, but that leaves every other file with the same problem. Instead I'm adding one shared header of named channels and replacing each local constant with the named channel at its call sites.

In this file I include the shared header, delete `kStateFileChannel`, and use `LOG_CHANNEL_TASK_STATE` in both calls. The message texts and the early returns stay exactly as they are. The other files need the same treatment, and each call site has to map to the right name. The number behind each name still needs checking. If `LOG_CHANNEL_TASK_STATE` does not equal 2, any existing log filter keyed on that number changes meaning. A test or static check should pin each named channel to its intended value.